The test-support header and the test sources around it have lines that run past the column limit the rest of the codebase keeps. Examples are the runInChild declaration, the two skip macros with their far-right continuation backslashes, and long calls and conditions in the helpers and tests. They should be brought into line with the project's formatting width, so that reformatting leaves them alone and diffs stay clean. Behaviour must not change.

The header declares runInChild on a single line that is too long. It also defines MNET_REQUIRE_SHARED_DIR and MNET_SKIP_WHERE_TYPE_CHECKS_NEED_DESCRIPTORS with their line-continuation backslashes padded out to a column past the limit. The companion sources have the same problem in several places: the uniqueName snprintf, the sharedServiceDirUsable message, the bind/listen conditions, rawReceive's deadline arithmetic, MirelEvent::wait, and several assertions in the sink tests. The cause is probably formatting by hand, or under an older, wider setting. The fix is to apply the project's formatter at its configured width rather than hand-wrap each line. That keeps the result reproducible, and the next format run stays a no-op.

For the macros, only the whitespace before each backslash changes. The body text, the GTEST_SKIP messages, and the do/while(0) shape stay exactly the same. The two string literals in the skip message still join up the same way. The one thing to check is that every continuation line still ends in a backslash with nothing after it, or the macro breaks. For runInChild, the default of 20000 ms stays as it is. No new test is needed. A clean build with the test suite still passing, and a formatter check that reports no further changes, together confirm the work.